Checking the uploaded PIC image costs too much today. The modem's copy is read back and hashed on the fly, and the result is set against the hash of what was sent, which slows the check. It should instead report plainly whether every byte matches the local file. The check needs to keep pace with the upload, and the simulated client used in tests must behave the same way.

Today the simulated client, like the curl client, exposes receivedSha256(). It keeps digest_, and on a DIGEST command it hashes the server's copy with Sha256 and passes the hex string through finish(). PicUpgrade then compares that string with the digest it recorded for the sent file. The curl side compares each arriving piece against the local file with pread and memcmp, so the interface becomes a bool sameAsLocal(). The simulator has to follow: sameAsLocal_ replaces digest_, finish() takes a bool, and the Compare case reads the local file under server_.localBase and tests it for equality with the stored bytes.

On edge cases: a missing remote file still gives the 550 refusal. A local file that cannot be opened gives error 12110. A length mismatch has to come out as "not same". sameAsLocal_ should default to false, so a failed or earlier command never reads as a match. Fault keys now use "COMPARE". Tests should cover a match, a one-byte difference, a shorter or longer remote file, and a missing local file.